The Shift-JIS path and name handling here uses its own rule for what counts as a two-byte character, and that rule does not match the platform's CP932 rule. Other modules carry their own copies that differ again, for example in where the lead-byte range ends. As a result, a path can split into components one way in one place and another way elsewhere. Going up with ".." can also cut a name in the wrong place, and a name whose lead byte is followed by "/" is treated inconsistently. Every place should follow the one platform rule, so that canonical paths and the "stays inside" check agree with how the rest of the engine reads the same text.

Today GetChar pairs a byte with the next one whenever IsLeadByte accepts it and the next byte is not the terminator. CanonicalPath handles ".." by scanning backwards from the output end for the nearest "/". The comment justifies this by saying a trail byte is never "/" because trail bytes start at 0x40. That only holds while pairing follows this file's private rule. I want GetChar to ask platform::CharBytes instead, so the engine reads a character exactly as the platform does. If the platform pairs a lead byte with a following "/", then that "/" belongs to a name and is not a separator. A backward scan cannot tell the two apart: it cannot know whether the byte before a "/" is a lead byte or the trail of an earlier pair.

For that reason I walk the canonical text forward from root to the output end, one character at a time, and remember the position after the last single-byte "/". That gives the start of the last component. I then move out to just before that position, or to root if the last component began there. The forward walk passes the remaining length to CharBytes, so a pair cannot reach past the end of the written output. The walk is quadratic only in the length of one path, which is acceptable.

Since no real file has a lead byte paired with "/", StaysInside should refuse any name that contains one. That keeps such names from producing components that other code splits differently. The other callers that kept private lead-byte checks (save-name cutting and splitting, the FEP backspace, the font test helper) should move to the same platform calls. Tests should check the lead-byte edges of both IsLeadByte functions, including 0xFD and 0xFE as lead bytes and 0xFF as not. They should also check that trailing separators leave no empty last component and that the result fits its buffer exactly. Finally, canonical results should match a forward component split followed by ".." resolution.